The small Direct3D 11 sample that draws one red triangle and checks the back buffer carries more setup than its check needs. It has a window procedure that only posts a quit message nobody waits for, a one-time message drain, a vertex buffer, an input layout, and a per-vertex colour that is always red. That makes the example harder to read and adds objects to create, check and release. I want the same picture and the same exit codes with the least code possible: a red triangle over the upper-left half of a dark blue buffer, verified by the read-back.

Right now the program registers a window class whose procedure calls PostQuitMessage on WM_DESTROY and passes every message on to DefWindowProcA. It shows the window, drains pending messages once with PeekMessageA and DispatchMessageA, and calls Run. Run then creates the device and swap chain, compiles a vertex shader that reads POSITION and COLOR, and builds an input layout and a default-usage vertex buffer holding three vertices. It binds both, draws, reads the back buffer through a staging texture, presents, and releases everything in one loop.

Much of this does nothing for the result. After Run returns, WinMain calls DestroyWindow and returns, so no loop ever sees the quit message. The window procedure can therefore just be DefWindowProcA, whose signature already matches WNDPROC. The one-shot drain is not a real message loop either. The program never waits on input, and the check runs on the read-back and not on anything the window shows. I am dropping it, but I still want to run the program to confirm that Present and the read-back behave the same without it.

The vertex data is fixed. Its positions are (-1, 1), (1, 1) and (-1, -1) at depth 0.5, and every colour is opaque red. The vertex shader can derive these positions from SV_VertexID: id 1 gives x = 1, id 2 gives y = -1, and all other cases give -1 for x and 1 for y. Ids 0, 1 and 2 then land on the same three corners in the same order. Because the winding is unchanged, the default rasteriser culling treats the triangle as before. The pixel shader can simply return float4(1, 0, 0, 1). I am choosing this over keeping the buffer and moving colour into a constant, because that would still need the layout and the buffer. With only a system-value input, Direct3D 11 allows drawing with no input layout and no vertex buffers bound, so both go away completely. The primitive topology stays set to a triangle list. I expect the draw call to stay as it is, but I will check that it still asks for three vertices.

Along with that, the layout and buffer creation, the IASetVertexBuffers and IASetInputLayout calls, the stride and offset, and the two entries in the release loop all go. The failure check that returns 12 now covers only the two shader objects. Exit codes 11, 22 and the others keep their meaning, so anything that reads the exit code sees no difference. The header comment should describe the triangle as coming from the vertex ids, and a short comment above the shader source should say what it draws. The comment on Run becomes redundant once the shader explains itself.

One edge case is the compile step. The shader no longer has POSITION or COLOR semantics, so nothing that used to reflect them may linger. Compile only takes an entry point and a target, so it is unaffected. The swap chain still takes the window's size from the zero width and height, and the viewport still comes from the back buffer's description, so the pixel positions being checked do not move.

To test this, I will build and run the program and expect exit code 0. That means the read-back still finds red in the upper-left half and dark blue in the lower-right, the same result as before, with one fewer window procedure and no vertex resources to leak.